Writing the test report is slow: every tag line and every count element goes through many small buffer calls (spaces, bracket, name, bracket, line end), each checking capacity separately. Report output should come out byte-for-byte the same, but with far less per-line overhead, because reports contain many such lines.

Today TestReporter::writeLine, writeObject and writeCount build each line with separate putSpaces, put, putBytes and putLineEnd calls on ReportBuffer. Each call asks for room on its own, and put(name) narrows the KxString unit by unit on every call. For a count element the name gets narrowed twice and room is requested about nine times. My plan is to give ReportBuffer two composite writers. One reserves room once for spaces, prefix, name, suffix and an optional CRLF. The other reserves room once for a whole "<name>value</name>" line. When room fails, putTag falls back to the existing piecewise calls and putElement falls back to putTag and putBytes, so behaviour stays as it is.

Narrowing has to keep the current rule: a name with any unit above 0xFF invalidates the piece, so endPiece trims it. Doing this through m_pieceValid, rather than bailing out midway, keeps that rule. The early return on an invalid piece also has to match. A test should check that a count line and a tag line come out identical to today's output, that a wide name drops the whole piece, and that negative counts still print.